Alarm events and active alarm points are turned into JSON in several places: the MQTT exporter, the web API and the run-time output tool. Each place spells out the same fields (data_id, key, seq, level, code, name, text, and for events the raised/cleared state) by hand. This duplication risks the outputs drifting apart when a field is added or renamed. The alarm payloads should have one shared definition, and every consumer should produce identical field sets.

Right now MqttExport::CheckDevices builds an object for each ActiveAlarm by assigning data_id, key, seq, level, code, name and text one at a time, then adds "since". MqttExport::Flush does the same for each queued AlarmEvent, adding "state" from e.e.raised along with "id" and "time". The web API's AlarmJson and Events, and the k417t EventJson and Output::Alarms, repeat these field lists with only small differences in order. The actual need is one canonical alarm shape in the store layer. I plan to add store helpers: one for an active alarm point and one for an event, the event version carrying "state". Each caller starts from the helper's output and adds only its own extras. Here that means "since" as Int64 epoch, or "id" and "time". The k417t tool keeps formatting time and since through TimeText, so those fields stay as they are per caller and stay out of the helpers.

One thing I have to watch is that a caller that assigns a key after the helper overwrites the helper's value. So the helpers must not set time, since, id or device. JSON object key order doesn't matter to consumers, so the reordering is harmless. The 4096 cap on alarm_points and the PointId logic stay as they are. A test should check that the helpers produce exactly the expected keys and values. It should cover "raised" and "cleared" for the state field, and confirm that the MQTT event payload keeps the same field set as before.